Building a large model spends much of its time and memory in bookkeeping rather than in the model itself. Each time a structure reference is destroyed, the flowsheet scans every recorded "last reference" entry, so tearing down many references costs time quadratic in their number. Each Jacobian pattern build also allocates fresh row and column stores starting from a fixed small size, and repeats the whole walk, multiplying the size each time, until the stores are big enough. Teardown and pattern builds should scale with the model, and a build should not hold memory it does not need.

Today `Flowsheet::Dereferenced` writes the reference into an ordered `m_lastReference` map keyed by structure. `Forget` then walks the whole map and erases every entry whose key or value equals the object. Every reference destructor calls `Forget`, so destroying N references over a map of about N entries is quadratic. The cost lies in looking up by value. I'll add a reverse index, `m_reached`, an unordered multimap from each reference to the structures it was the last to reach. I'll also switch `m_lastReference` to an unordered map, since nothing needs it ordered. An ordered map of sets would also work, but a multimap keeps the common case of a single entry per reference cheap.

The two indexes have to stay exact mirrors of each other. In `Dereferenced` I'll use `try_emplace`. If the structure is new, I record the pair in both. If the same reference dereferences it again, I return early so no duplicate pair lands in the multimap. If a different reference takes it over, a new `Unreach` helper removes the old reference's pair before I record the new one. `Forget` doesn't know whether it was handed a structure or a reference, so it treats the object as both. As a structure, it looks up its last reference, unreaches that pair and erases the entry. As a reference, it takes its `equal_range` in `m_reached`, erases each structure it reached from `m_lastReference`, then erases the range. The existing removal from `m_structures` stays as it is.

For `JacPattern`, the loop starts at `1 << 12` entries and multiplies by 8 on overflow. Each pass builds a `PatternBuffer` that allocates two new arrays and frees them at scope exit. A large model therefore walks several times and allocates every time. `SetUpEquations` has already declared the non-zeros, so I can sum `d.nonZeros` over each model's `Declarations()` plus `m_procNonZeros` (clamped at zero). The starting size becomes twice that, never below `1 << 12`, which leaves room for the condition variables that declare nothing. The growth loop stays as a fallback.

To stop reallocating on every build, `PatternBuffer` will write into a `Store` (capacity plus rows and cols) that it either owns or borrows. `JacPattern` will keep a static store across builds. `Capacity`, `Rows`, `Cols` and `MayWrite` must all read through `m_store`, or the overflow check will test the wrong range. When a borrowed store is too small, I reset the old arrays before allocating the larger ones, so the old and new stores are never held at once. The cost is that the kept store stays allocated between builds. That is intended, and the header comment should say so.

Nesting is the edge case. A pattern build running inside another must not share the kept store, or it would overwrite the outer rows while the outer cursor still points into them. A static `keptInUse` flag hands an inner build a local store instead. A small RAII guard releases the flag only in the build that took it, including on an early return.

Tests should cover the following. Forgetting a reference clears `LastReference` for every structure it reached. A structure re-dereferenced by a second reference survives forgetting the first. Forgetting a structure removes it from both indexes. Repeated dereferences by the same reference leave one pair behind. For the pattern, a store smaller than needed still produces a complete pattern after regrowth, a nested build leaves the outer result intact, and a second build reuses the kept store without growing it.